With one-sided shape painting in the 3-D view, faces seen edge-on, such as a fin viewed from above, are still painted. Their triangles show as a line and get taken whole. Orthographic views also judge facing from the camera position, which is wrong for them. Only faces turned towards the view should be painted.

Right now applyShape3D hands tbShapeClip only the camera position. facesAway drops a triangle only when its face normal dotted with the direction to the camera is strictly negative. An edge-on face gives a dot of about zero, and rounding in its normal can push it slightly positive, so it gets through. Its screen triangle collapses to a line, and the whole triangle ends up taken. For an orthographic camera all view rays are parallel, so facing should be judged against the negated view direction, not the direction from the face to the camera position.

I'll pass a viewer instead: position, forward, and whether the view is orthographic. Orthographic is detected from the projection matrix, where _34 == 0 means no perspective divide. The test flips to keep only faces whose dot product exceeds a small epsilon (1e-3). The constructor, the member and the existing test calls have to change too. Tests should cover towards, away, exact and rounded edge-on faces, a camera off the axis, and orthographic edge-on versus tilted-towards faces. They should also check that double-sided painting still paints everything.